With tens of thousands of samples, counting pairs and triples gets slower than it should. The block of last markers is sized to a fixed cache budget, so at large sample counts it holds only a handful of markers. Every first marker's rows and missing-sample sums are then fetched again for each of these small blocks. I want blocks to keep enough markers to spread that cost at these sample counts, without letting memory grow without limit. Results must not change, and the memory estimate used for planning must still match what the counter actually allocates.

Today `CellCounter` sets `block_markers_` to `kBlockBytes` (256 KiB) divided by the per-marker bytes. The per-marker bytes are `markerStrideWords() * 8`, with a floor of 8, and the result is clamped to between 1 and 2^20. That count is then capped by `kTableIntsPerBlock / (2 * cells_)` and by the number of markers. With small samples this gives big blocks that fit in cache. With tens of thousands of samples a marker's rows take many kilobytes, so a block holds only a few markers. The walk over first markers is repeated for each block, so those first-marker rows and their missing-sample sums are reloaded again and again, and that reloading becomes the main cost.

I'll give the block a floor of 128 markers (`kLeastBlockMarkers`). The floor only applies while 128 markers fit within `kMostBlockBytes` (4 MiB). Past that size the floor drops to however many markers fit in 4 MiB, and never below one. The block is the larger of the cache-sized count and this floor, clamped to between 1 and 2^20 as before. I won't just raise `kBlockBytes`. That would also enlarge blocks at small sample counts, where they already hold plenty of markers and fitting in cache matters more. The 4 MiB cap keeps very wide datasets from creating huge blocks. The existing caps from the table budget and the marker count still apply afterwards, unchanged.

This rule goes into one helper, `blockMarkersFor`, because `bytesBound` repeats the same sizing in two places. One is the order 2/3 nibble-walk term and the other is the `MissingPairCounts` bound for order 2 with three levels. Both currently use `kBlockBytes / max(8, levels*row_words*8)`. If they keep that formula, the bound would underestimate memory once the floor takes effect, so both must call the helper. One small difference remains: the helper returns a whole number, where the old bound used the fractional quotient. I think that is fine, since the constructor uses the whole count too.

For testing, the cross-block pair test describes 6,000 samples as giving about 110 markers per block. Under the new rule that becomes 128, so with 130 markers the runs would probably no longer span two blocks. I'll raise the test to 150 markers so that order-2 runs still cross a block boundary, and I'll update its comment. The test should still check that the fast batches equal the plain paths, on every SIMD path, with complete data and with missing data.